The table background's build check is too weak. It only tests that each click region's centre lands on its own picture and that each button's up look appears. A spot's box can spill onto a neighbouring spot's click area, a caption can sit on a bet spot, or a label can run out of its box, and the build still succeeds. Players then click on one bet and see another drawn there. The build should refuse a background whose spots, boxes and lettering disagree with the regions the program hit-tests, and it should name the region and pixel at fault. Spots that legitimately overlap must still pass.

Today `PaintTableBackground` takes nothing and paints the room, the felt and the layout from fixed geometry. `BackgroundFaults` walks `ClickRegions()` and samples a single pixel per region, its centre, through `CentreAgrees`. It then compares each button's up face against the picture. That is all it checks. A box that overlaps another spot's region everywhere except at that region's centre passes unnoticed. So does a caption on a spot, or a lettering pass that drew "SIX" half outside its box. The painters now draw from a list of boxes and report their own lettering problems, so the check has to consume both.

My plan is to have `PaintTableBackground` take the drawn boxes and keep them on the art as `art.Boxes`. That lets a test move one box and repaint, which is the only practical way to provoke an overlap. `AddTableBackground` still calls it with no argument, so the header probably needs a default of the normal `DrawnBoxes()`. I still need to confirm that. At the end of `AddTableBackground` I also hand `art.Boxes` to `set.TableBoxes`, so the data set's own check can hold the boxes against the regions and the written bitmap. While I am there, the hard-coded "f1craps.bmp" becomes `TABLE_BACKGROUND` in both the error and the `AddBitmap` call.

For the new check, each region with `Spot >= 0` gets a full scan of its box in `art.Areas`. I considered sampling more points, but the layout is small and a per-pixel scan is exact. It also gives a concrete coordinate for the message. Two faults are possible. The first is an `AREA_CAPTION` pixel. The second is an area in the spot range, at or above `AREA_SPOT` and below `AREA_LAYOUT`, that isn't this region's own `AREA_SPOT + region.Spot`. Some spots really do overlap, so a foreign spot pixel is excused when it falls inside a region that `RegionsMayOverlap` pairs with this one. That is what `SharedPixel` does, and it uses the hit-test regions themselves rather than a hand list of exceptions. I stop at the first fault per region, because one misplaced box would otherwise yield hundreds of lines. A `Named` helper builds the "region N (LABEL)" prefix that the centre message already used.

Lettering faults come from the painters, which know where they set each label, so `BackgroundFaults` only appends `art.Faults`. The order is fixed: for each region the centre fault and then the pixel fault, then the painter faults, then the buttons. `AddTableBackground` throws on the first fault, so the order decides what the user sees.

Other files move with this. The layout painter is rewritten to draw from the region-keyed boxes and to report labels that fall outside. The check also depends on `RegionsMayOverlap` from the layout-check header. The real table must still come out clean, including every legitimately overlapping pair.

The tests should pin the exact fault prefixes in order. The come-6 region flooded by spot 26 should report both its centre and the box of spot 26. A caption laid on the horn should be named, an injected lettering fault should pass through, and button 12 should still be reported. A second test shifts the any-seven box up by sixteen pixels and expects its centre fault, a caption on it, and spot 8 reaching into hard 4 and hard 10 at specific pixels. Finally, the unmodified art must give no faults at all.